Timed reloads of watched tabs, and the five-minute countdown reload of the front tab, refresh the page even while I'm typing in it. That wipes out a half-entered bid. A scheduled reload should wait until I'm no longer editing, so that what I type survives.

Right now every per-tab timer slot, Timer1_Timer through Timer5_Timer, calls Refresh on its browser view unconditionally. Timer6_Timer does the same for the current view whenever the countdown tick says to reload the front tab. A reload that fires while a text field has focus replaces the document, so the user's input is lost. I want the timer-driven paths to call a view method that skips the reload when the page is being edited. I'll leave plain Refresh alone, because a manual refresh should still reload. That method is RefreshUnlessEditing.

The fake view in the unit tests records the call names. The tests that check Timer2_Timer and the countdown's reload of the Services tab (view 5) must now expect "RefreshUnlessEditing" instead of "Refresh". They must also still assert that view 0 doesn't receive that call. A web-level test should pin the actual behaviour. With the input focused, a timed reload makes no new request and the typed value stays. After a blur, the next tick reloads.